When the full windowed program is started with `--serve` on a real line, nothing confirms that the web endpoint serves live data: the line's state, fresh readings and the monitoring page. That case needs coverage alongside the existing one. Also, every line event currently re-reads the recording file's state as well as the line's. At high event rates that is needless work, since the recording is already refreshed on a timer.

Today `MonitorFeed::lineEvent` counts faults, takes the readings and then calls `takeState`. That one function does two jobs. It sets the line state (open, lost-and-waiting or closed) and the alarm with its reached flag. It also checks the recording file and pushes its name, size and start time into the model. The recording part belongs to the periodic refresh, four times a second, not to each event. So I'm splitting out a `takeLine` that handles only the line state and alarm. `lineEvent` calls it directly, and `takeState` calls it before the recording check. Merging the two jobs another way would still tie recording lookups to event bursts, so the split is the simpler route. The model setters are unchanged, so the page and `/metrics` see the same values.

For coverage I'm adding `windowServes` to the program test. It starts the binary with `QT_QPA_PLATFORM=offscreen` and a throwaway `XDG_CONFIG_HOME` so no user settings leak in, passing `--com 1=<pty>`, `--open-port` and `--serve`. It waits until `/metrics` reports `zorneta_line_state{state="open"} 1`. Then it sends the group "0345" over the pty and expects `zorneta_temperature_celsius 345`. It also checks that `/` carries the page title, then terminates the program. `SyntheticFeed`'s comment should now say it exists for endpoint tests without a line. The event-stream test should drive it at 100 ms and check that coalesced updates still deliver the newest total.